Today the gamble turns off the result show's timers itself and switches key preview off and back on by hand, and other features copy the same steps. I want the gamble to pause and resume the result show and the keys through one shared mechanism, so each pausing feature stops making its own private timer and key calls.

Right now Gamble::doublebutton_MouseDown reaches into VexoTimers and turns off tmrlineflash, Timerscatters, Timer4 and Timerwincounter by name. It then calls keyboard.setKeypreview(false). giveInputsBack turns key preview back on. The trouble is that the gamble has to know which timers make up the result show. PaylineView carries its own variant of the same knowledge, including an autoplay check when it resumes. When one feature's list of timers drifts from another's, things break. I'd rather have one place decide what pausing means.

The spin chain already tells a SpinWatcher about the moments of a spin, so I'll give Gamble that same SpinWatcher in its Parts instead of VexoTimers and Keyboard. It will call showPaused(SpinWatcher::Pause::gamble) where the timers were stopped, and showResumed with the same reason in giveInputsBack. Keying the pause by reason matters: the gamble and the payline view could overlap, and resuming one must not restart what the other still holds paused. The watcher probably now owns key preview as well, so the separate setKeypreview call goes too. The construction site that fills Parts needs updating.

Tests should pin down that opening the gamble stops the line flash, scatter, count-up and Timer4 timers and blocks keys. Giving the inputs back should restore them, but only if no other pause is still active.